The decomposition view is static. It draws the picture only at its own size, shows nothing while the mouse moves, and after a click it reports the alignment with no word about which listed region it belongs to. Users want four things. First, View toggles for region numbers, coloured regions, axis values and fitting the picture to the window, remembered between sessions. Second, a status-bar readout of the scores under the mouse, with the region there, its counts and the score of its alignment. Third, the queried region outlined, and the result dialog saying which region it is. Fourth, picture export that honours the same display choices.

Right now CZENPHView paints the picture at 1:1 with DrawDecompositionPicture(painter, d). On a left press it rounds the position to a QPoint and maps it through PixelToParameter. It shows the report in CResultDlg and then clears the marker. The only display option it holds is m_bExportLabels, a bool for export. It does no mouse tracking, and it does not know how the click relates to the regions of the decomposition. The "not in parameter space" message is an inline string with a missing space after "space." and with "mismatchscore" and "gapscore" run together.

I'll bundle the toggles into a ViewOptions that loads from and saves to settings. The view keeps one and hands ViewOptions::Picture() to drawing and export, so the exported file matches what the view shows, while its size stays 1:1. Fitting means a scale and a centred offset. Scale is the smaller of the width and height ratios. The offset is floored so the picture sits on whole pixels. ToPicture inverts that, and every click and hover on a fitted picture goes through it. At 1:1 I keep OnLButtonDown taking a QPoint and routing into a new QueryAt(QPointF). That preserves the exact old query. When the point is a whole pixel I call the integer PixelToParameter overload, so unscaled queries give the same parameters as before. Only fractional points from a scaled picture use the double overload. The marker follows the same rule: an integer QRect at whole pixels, a QRectF otherwise. Antialiasing is switched on only when the picture is actually scaled.

Region lookup needs a RegionMap built from the decomposition. Rebuilding it on every mouse move would be wasteful, so I cache it in a mutable optional and reset it on ComputationChanged. A border point can belong to several regions. RegionsAt gets a tolerance of about one screen pixel in parameter units, 1/(FrameScale*PictureScale), and zero when the frame has no scale. Hovering can fall into slivers the search left between regions. For those I fall back to NearestRegion, but only within three tolerances, so the readout doesn't claim a region it isn't near.

The hover text computes the score from the aligner's match and indel scores and the point's mismatch and gap scores, using the region's counts. The single counts are written as the reports write them, with the pair counts subtracted twice. The score goes before the long count list in case the status bar truncates. With nothing computed inside the frame, the text points the user to Compute. Outside the frame it says so, and on leave it is cleared.

For a click I find the region whose listed alignment equals the computed one through RegionOfAlignment, and I compare rows to tell "in View All Alignment" apart from "same score, gaps elsewhere". If no listed alignment matches but the point lies on region borders, the dialog line says another equally good alignment exists there. Otherwise it says the point is in none of the regions. That region, or the first border region, is outlined while the dialog is open and cleared afterwards. The message text moves to a header constant with its spacing fixed. The export dialog takes and returns PictureOptions, and a bool overload of ExportPicture stays for existing callers.

The drawing side needs FillRegions, hatching of the unused part of the frame, ticks, and DecompositionPictureSize with a value-row flag. The main window has to add the menu toggles, listen to HoverTextChanged and LayoutChanged, and size its scroll bars from PictureSize and PlotWidth. Tests should cover RegionLineText for no others, one other, and several ("3, 7 and 9"). They should also check that a whole-pixel click gives the same parameters as before, that ToPicture inverts the fitted mapping, and that the options survive a save and load.